Walking every object's history loads many records, and building them keeps growing vectors one element at a time: the parameter index and each record's pair lists. I want these built with far fewer reallocations, so bulk history walks stay fast with unchanged results.

The `TParameterIndex` constructor appends one entry per project parameter to `byId_` and then sorts it. The final size is known from `project->Parameters().size()` before the loop starts, so reserving that much first is exact and costs nothing. `UnpackPairs` scans the memo from `kMemoHeaderSize` to the checked length, finding each ':' in turn and appending to `record.PVs` and `record.VisiblePVs`. These vectors probably grow by repeated reallocation, and this runs for every record loaded, which adds up when every object is walked.

Each pair needs at least one ':', so the count of colons in the memo is an upper bound on the number of pairs. Values may hold colons too, and the scan counts the header as well, so the bound can overshoot. That only wastes a little capacity. An exact two-pass count would cost a second parse. The record may already hold pairs, so I reserve the current size plus the bound rather than the bound alone. With no colons, the reserve does nothing. Tests should confirm that the unpacked PVs, VisiblePVs and index lookups match before and after, including values that contain colons and records unpacked into more than once.